Failures from reading a profile file all come out as the same kind of error today. A missing file cannot be told apart from a file that exists but is not a profile. Callers should be able to tell them apart, so they can report or exit differently for a file problem than for bad input.

ReadProfileFile gives up in two ways. It refuses when the path does not exist. It also refuses when the byte count is wrong, meaning the read size differs from the reported size, or the size is neither kProfileFileSize nor kImageOnlyProfileSize. Both build a plain Error from a message alone, so a caller has only the text to go on. Errors in other places are now being tagged with an ErrorKind. For consistency I give the missing file ErrorKind::kFile, because the problem lies in the filesystem. The size mismatch gets ErrorKind::kBadInput, because the file is there but its contents are wrong. The message text stays exactly as it is.

Errors passed up from the underlying read keep whatever kind that read assigned. I don't retag them here. A test should check the kind in both cases. A nonexistent path should yield kFile. A file of some other length should yield kBadInput, and its message should still quote the actual size.